When a request fails, callers catching the HTTP client's exception can only tell what went wrong by parsing its message text. A refused response carries its status code, but aborts, timeouts, connection and TLS failures, unreadable responses, body write failures and unsendable requests have no documented number. Each kind should get a fixed, documented code that never collides with a status. The redirect limit should also be stated publicly, so callers and tests know how many redirects one Get() follows.

Today EHttpException is built from a message and an int errorCode, and the header says a failure is a reason phrase for a status of 400 or more, a timeout, or a connection or TLS failure. Nothing public says what number goes with the non-status failures. I keep the single exception type and its one int rather than adding subclasses, since callers already catch it. I add an unscoped enum with an int base, so its values compare directly with errorCode. The values run from 1 to 7, below any HTTP status, so one number still tells a refusal apart from an internal failure. I keep Abort() separate from a timeout, and a broken connection while reading separate from a failure writing into RcvdStream. A bad address or header line gets its own code too. TLS set-up failures, probably including the credential loading that TSslContext::InstallCredentials now reports with the file named, map to the TLS code.

I also publish kMaxRedirects = 5. Get() follows at most that many redirects, and the response to one more is delivered as the page, not raised. The implementation still needs to throw these codes at each failure site and read the redirect cap from the constant. Tests should check that each failure kind yields its code, that status codes pass through unchanged, and that a chain of exactly five redirects is followed while the sixth response comes back as the page.